An LTE-only modem can be registered for SMS while AT+CREG? reports it as not registered. The driver then waits for registration and gives up, so SMS never goes out on such modems. The driver should also accept an EPS (LTE) registration, home or roaming, as registered.

Right now waitForRegistration reads only AT+CREG? through at::parseCreg, and that parser looks only for lines that start with "+CREG:". An LTE-only modem can register for SMS over SGs or IMS with no circuit-switched registration at all. Its +CREG answer then never shows 1 or 5, even though +CEREG does. The +CEREG and +CGREG replies have the same [<n>,]<stat> form, so I am giving parseCreg a prefix argument that defaults to "+CREG:" rather than writing a second parser. Existing callers keep working unchanged.

In the driver, I ask AT+CEREG? only when the CREG status is not 1, 5 or 3. A denial on CREG is left as it is. A modem that does not support the command answers ERROR, which counts as -1. A lost channel still fails the wait. I also want the simulated modem to grow an LteOnly setting so this case can be exercised. The unit test should pin down two things: the CEREG prefix parses stat 5, and the default prefix ignores a +CEREG line.